The program has no working backup or restore. When a restore is chosen in the connection dialog, the user is only told it is not yet available. We want real backup and restore of the whole database, reachable from the main application's windows, so that users can protect their data and recover it.

Today main registers the exchange, report and import windows through their Registra* calls, and has nothing for backup. The connection module's RestauraBackup only shows the "not available" message and returns Indisponivel. The new backup module can now make and restore archives, with pg_dump/pg_restore for PostgreSQL. So the remaining gap in this file is that nothing registers the backup windows with the shell. Without that, the main window's entries have no window to open.

I include the backup window's header and call RegistraJanelasBackup next to the other registrations, before the report hooks, so it follows the same pattern as the rest. In the other files, RestauraBackup now calls RestauraBackupPostgres, and the startup test that expected the "not available" message has to go. Tests for the module itself should check that the data comes back unchanged after backup and restore, and that a bad archive leaves the database as it was.